When the port value (PT4_PORT or --port) isn't understood, the error names every port form, even ones this system can't use. It also always recites the direct-address rules, even when no address was given. The help text repeats the same list separately, so the two can drift apart. The error should name exactly the kinds this system offers. It should state the multiple-of-4 rule only when a direct address broke it.

Today InvalidBackend::Fail throws a fixed Tr string that lists /dev/parportN, direct, direct:0xADDR with the alignment and PCI rules, sim, sim:FILE and sim-nochip, whatever the platform and whatever was typed. OpenPortAccess also switches over each kind by hand, and the CLI footer spells out its own copy of the forms. There are three places that must agree, and nothing keeps them in step. I'm moving everything into one table of port kinds (PortKinds), where each row carries its form, meaning, a listed flag and an open function. The opener, the help footer and the error message all read that table. The message comes from PortNotUnderstood(choice), so it can look at the PortChoice and mention "multiple of 4" only for a misaligned direct address. A per-platform switch in each place would just recreate the drift.

The test should pin down three things. For an unknown value like "lpt1", the message contains "lpt1". For every row, the row's form appears in the message exactly when the row is listed. The text contains no "multiple of 4". A second check: ParsePortChoice("direct:0x379") does produce the alignment rule in its message. The ppdev open error should move to a translatable Tr string with the device as a parameter.